A bus can carry devices whose replies repeat the request's head (0xF0, bank letter, ID, command) and end with 0xF7 alongside devices whose replies are framed otherwise. Today the whole port is judged by the first ping it answers, so a mixed bus breaks. If an echoing device answers first, the others' replies are never found. If a non-echoing device answers first, late answers from the echoing ones are taken as replies. Each device should be judged by its own first answered ping, and a late answer to an earlier request should never count as a reply to any device.

Right now ReplyEcho keeps one State per open port: Unknown, Echoes or Other. learnFromPing sets it from the first answered ping, and nothing later changes it. Once the port is Echoes, replyIn drops everything ahead of the current request's head. A device that answers without that head never produces a match, and replyInAtLimit only accepts bytes by length while the state is Unknown, so that device's exchanges time out. Once the port is Other, mayDrop() is false, and both Link::gathered and FrmSelect::idReplyIn skip looking at the bytes and accept any 13 that are waiting. A late framed answer from an echoing neighbour then becomes the reply. On a mixed bus one of the two kinds of device is always handled wrongly, depending on which one happened to answer first.

The fix is to learn per device instead of per port. A device is named by the bank letter and ID in bytes 1 and 2 of the head, so I key a map by those two bytes, and a device missing from the map counts as Unknown. HeadKey becomes that device key plus the command byte, so sentHeads_ keeps its meaning. learnFromPing now records only the requesting device, and only if that device is still Unknown. replyIn and replyInAtLimit both look up the state of the device named in the request, so replyInAtLimit has to take the request too. In replyIn, when a head is found further into the gathered bytes, it marks the request's device as Echoes, not the port. echoes() takes a bus address and builds a ping frame with DeviceFrameFor to get the key. Link::RepliesEcho follows it with a bus address as well.

dropLateReplies needs a second look. The rule for a device that echoes stays the same: any framed reply with another head is dropped. For every other device, including one known to be framed otherwise, a framed reply that repeats the exact head of a request already sent on the port is still a late answer and must be dropped. That is a change: before, a port in the Other state dropped nothing. Such a reply also shows that the device it names echoes, so if that device is still Unknown I mark it Echoes. The device marked is the one named in the dropped bytes, not the one being asked. I looked at keeping a port-wide flag beside the map, but whether to drop or accept depends on which device is being asked, so any single port state brings the mixed-bus failure back.

Since mayDrop is gone, the shortcut at the top of Link::gathered and FrmSelect::idReplyIn has to go too. Bytes are now always read into rx_ or idRx_, and those gathered for a 13-byte reply are passed through replyIn. A device framed otherwise is still answered once 13 bytes remain. The callers of replyInAtLimit pass st_.TxBuf. Where a reply framed otherwise used to be read straight from the port, it now comes out of rx_, so the places that consume rx_ after a 13-byte reply still need a look to make sure they cover that case. reset() clears the map, so each opening of the port forgets every device.

There are edge cases to pin down. Until the limit, 13 bytes from an Unknown device whose last two bytes look like 0xF0 plus the bank letter hold the wait open. When the limit arrives they must be accepted by length, after a single write, at about the exchange's limit. For a device framed otherwise, a whole late answer to another device's ping that lands ahead of its reply must be dropped, and the real reply taken afterwards.

The tests should cover several things. On a bus with both kinds of device, each ID is listed with its name, in either order, including when the echoing device sends extra bytes after each reply. There should be the late-answer case just described, and the reply ending like a head, for both Link and the ID dialog. The existing tests move to RepliesEcho(5), including the one showing that reopening the port forgets what was learned.